The JACK probe used in tests fails at random when the server is busy. If the program under test is registering its own client at the same moment, the server can refuse the probe's connection. The probe then reports itself not ok, and the test fails even though nothing is wrong with the audio path. The probe should ride out this brief refusal and keep trying to connect and set up its ports for a reasonable time before giving up, so tests stay reliable on a loaded machine.

Right now the Probe constructor makes one attempt. It calls jack_client_open with JackNoStartServer, registers the midi_out, in_1 and in_2 ports, sets Process as the callback and activates. If jack_client_open returns null, or any port registration or the activation fails, m_ok ends up false and the probe stays dead. The usual cause is not a missing server. It is the server turning us away while the program we are probing joins alongside us. That is a transient condition, and one attempt makes the test flaky.

My fix is to move the whole open sequence into a private Open() that returns success, and to retry it through the existing WaitFor helper with a 10-second deadline. I'm assuming WaitFor polls a predicate until it returns true or the deadline passes, which I should confirm in the helper. I could retry only jack_client_open, but a port registration or activation can fail under the same load. A half-built client can't be reused safely, so each attempt has to start clean. To do that, Open() first calls a new Close(), which closes any existing client and nulls m_client. The destructor then just calls Close().

There are edge cases to think through. A failed attempt leaves m_midiOut and m_in set from the previous client. That doesn't matter, because they are overwritten on the next try and the probe is only used once Ok() is true. If a client gets as far as registering the Process callback but activation fails, closing it should stop any callbacks before we reopen. Nulling m_client in Close() stops a double close in the destructor. For testing, a good check is that the probe comes up while the probed program starts at the same time. Without a server, Ok() should turn false once the deadline passes rather than hanging.